When an add-on import or export runs with no time limit, the application freezes until the add-on exits. Nothing shows that work is in progress, and there is no way to stop an add-on that hangs or runs long, so the only way out is to kill the whole program. A long run should show a progress window with a "キャンセル" button. Pressing it should stop the add-on promptly, and no error report should follow.

Today runAddon starts the QProcess and blocks in waitForFinished(timeoutMs). When the caller passes a negative timeout, as the import and export paths do, it blocks with no limit, and the event loop never runs. The UI cannot repaint or take input, so the user has no way to stop an add-on that sleeps or hangs. I keep the blocking wait for timeoutMs >= 0, since a bounded run like the description probe is meant to end as a failure. For the unbounded case I run a local QEventLoop next to an application-modal QProgressDialog. The dialog uses setMinimumDuration so quick add-ons never flash a window. The loop quits on either QProcess::finished or the dialog's canceled signal. If the process is still running after that, the existing kill path handles it, and AddonRun gets a new cancelled flag so callers can tell a stop by the user from a failure. Export and import then skip reportAddonError when the run was cancelled. Export also passes its window as the dialog's owner. Scripted test runs have nobody to press a button, so in that mode I keep waiting as long as the add-on takes.

Edge case: the process may already have ended before the loop starts, so I check its state before calling exec. The test turns scripting off and runs a script that sleeps for 30 seconds. A timer finds the visible progress dialog and clicks キャンセル. The test then asserts that progress was seen, that the run is cancelled and not ran, and that it took well under the sleep.